Reading back a data log has gaps at its edges. A line such as "--2147483648" makes the pick parser negate a value that cannot be negated. A cut-off line that comes after a full store of 20000 picks is quietly left out as a torn line, when it should be refused like any line past the store's end. Checking for a torn last line tries every possible pick, which is slow. Logs must be accepted or refused exactly as a run could have written them. The tests need to pin these edges down and still pass on g++ 12.

Today PickOf reads the digits after the first character into an int, then flips the sign when the line starts with '-'. For "--2147483648" the digits parse as INT_MIN, and negating that overflows. I want to read the digits as an unsigned magnitude instead. Anything above 32768 is refused before a sign is applied, so no text can overflow. The existing comparison against LineOf(value).View() still rejects forms Record never writes, such as "-0" or leading zeros.

IsCutOffLine currently formats every Int16 and asks whether any of them starts with the text. I can decide it directly instead. A lone " " or "-" begins many lines. Any longer prefix holds the sign, some leading digits and possibly the start of " \r\n". Leading digits of a number in print form are themselves a number of no greater size, so completing the text with whatever of " \r\n" is missing must yield a line PickOf accepts. That gives the same answer as the loop without 65536 formatting calls.

The count limit also needs fixing. The header promises that a line beyond the store's 20000 is a range failure, but a cut-off 20001st line can slip out as a torn line. LoadPicks should check the line number at the top of each line, before deciding whether the line is whole or cut off. Then any line past PickStoreLimit raises FailureKind::Range with "holds more than 20000 picks", however short the earlier lines are. ReadDataLog already sizes its buffer to a full store of the longest lines plus one byte. I want a comment there saying why: the extra byte turns an overlong file into one with a line too many.

The FinishFromLog test should pin all of this. The longest legal log is 20000 lines of "-32768 \r\n", and it must load whole. 19999 lines followed by "-3276" is torn at line 20000. 20001 short lines, 20000 lines plus a cut-off " 1", 20001 lines of " 12345 ", and 25000 lines of "-32768 " must all be range failures. "--2147483648\r\n" must be a file failure on line 1. " 1 \r\n-32768 " is torn at 2, while " 1 \r\n+" and " 1 \r\n-0" are refused at line 2. These exercise both branches of the new cut-off logic. A small helper that repeats a line replaces the hand-built full string. Adding the log's byte size to SCOPED_TRACE tells the long cases apart, since their first 40 bytes look alike.

The torn-line check still carries a workaround: an int assigned inside the lambda, because g++ 12 at optimisation drops the store when the call throws. I'd rather return the value from the action through a CatchValue helper that yields both the optional result and what was caught. That removes the hazard rather than dodging it. The helper belongs with Catch, and the conversion tests' ExpectReadings can use it too. The torn line is then compared as an optional of the optional only when no failure is expected.

In TallyAndRanking, the loop captures a structured binding inside a lambda. Not every compiler accepts that, so I'll probably iterate over the pairs and use first and second instead. The behaviour stays the same.